The decrypt-scores benchmark always runs at whatever SIMD kernel level the CPU picks, so it cannot show how decryption performs on the portable path, AVX2, AVX-512 or IFMA. With an AVX2 tier now among the kernels, we want this benchmark to run at each of those four levels as well as at both levels, so every tier can be compared.

At present BM_DecryptScores takes one argument, the level (0 or 1). It builds BLOCKED keys of dimension 1024, produces a score result and times decryption on whichever kernel the dispatcher chose at startup. The encrypt query benchmark is getting the same treatment: it gains a second argument for kernel level (0 portable, 1 AVX2, 2 AVX-512, 3 IFMA), calls bench::selectLevel from core/BenchSupport.hpp at the start, and returns early when that fails. I'll follow that pattern. I include the header and call bench::selectLevel(state, 1) so the second argument, index 1, picks the level. Registration becomes ArgsProduct({{0, 1}, {0, 1, 2, 3}}), and state.range(0) still carries the level given to scoreResult. Probably selectLevel skips the run when the CPU lacks the requested tier; I should confirm that in the helper.

Selecting a level changes global dispatch state, so at the end of the benchmark I restore it with detail::simd::select(detail::simd::supported()). Otherwise a later benchmark in the same binary, such as BM_DecryptScoresReference, would silently run on the forced tier. The restore sits after the loop, which means the early-return path never restores anything. That should be fine if selectLevel leaves the level alone when it declines; I'll check that. The reference benchmark keeps its single-argument form, since it measures the former path. Nothing new needs testing here. Kernel agreement is covered by the existing NTT tests, and the float outputs across levels should match the reference benchmark.